The asset generator writes the application icon only as fixed-size PNGs into the hicolor theme. On high-density screens, or wherever the desktop wants a size we don't ship, the icon gets scaled from a bitmap and comes out blurry. We want the generator to also produce a scalable version in the theme's scalable apps folder, named like the PNGs. It should keep the 32 x 32 pixel art exactly, with every art pixel a sharp square at any size and transparent pixels left empty. If that file can't be written, the run should report it and fail, the same as it does for the other outputs.

Right now main builds the icon image once and then loops over the desktop's usual sizes. For each size it writes a PNG under icons/hicolor/NxN/apps/, and it keeps an ok flag so that any failed save makes the program exit with 1. The 16-colour icon.png has its own writer, saveSixteenColourPng. Nothing vector-based is written at all, so any size outside that list is scaled from a bitmap by the desktop.

Several approaches would work. I could embed the PNG inside an SVG, but most renderers would smooth it again. I could trace shapes, but that is needless complexity for 32 x 32 art. What I'll do is emit rectangles. In each row I'll scan runs of identical pixels with art.pixel and emit one rect per run: width equal to the run length, height 1, and fill from QColor(colour).name(). The view box and the width/height will match the image dimensions, and shape-rendering="crispEdges" keeps anti-aliasing from bleeding colours across pixel boundaries. Merging runs keeps the file small without changing any geometry. Runs where qAlpha is zero produce nothing, which gives transparency for free. QColor::name() drops alpha, and that's fine because the icon has a single transparent palette entry and no partial alpha. That assumption is worth remembering if the art changes. I'll also add a title element for accessibility.

For the edge cases, the run comparison uses the full QRgb, so two entries that differ only in alpha are split into separate runs. A row that is entirely transparent emits nothing. The run loop advances x to the end of each run, so every pixel is visited exactly once.

Writing the file needs a small saveText helper. It creates the directory with QDir().mkpath, opens the file, checks that the number of bytes written equals the size, then flushes. On failure it prints "cannot write" to stderr the same way the other savers do. It chains into ok after the PNG loop and before the optional book-turn picture. Adding QColor as an include is required. The comment about Qt writing palette pictures at 8 bits currently sits just after icon() but actually describes saveSixteenColourPng, so I'll move it next to that function while I'm editing here. Any install rules or packaging that list the hicolor files probably need to pick up the scalable directory too; that still needs a look.

A test should check several things. It should parse the output as XML and confirm the view box is 0 0 32 32. It should check that the rectangles together cover exactly the opaque pixels, with the right colours and no overlap. Ideally it would render the SVG at 32 and compare it pixel for pixel with icon(). Finally, it should confirm that the program exits with 1 when the target directory can't be written.